The kinoTAR S2 RS232-unit job list in the axis record uses names that do not match each other or the rest of the record. The cursor pointing at the next entry to send is called as if it were a list, although it points to one entry. The entry struct also carries a stray "t" prefix. Renaming them consistently matters because people reading or testing the reset code get misled about what the pointer holds.

Right now AchsData holds an array atRS232UnitsListe of sixteen tRS232UnitEintrag entries and a pointer pRS232UnitListe that, per its comment, marks the next entry to send. Zuruecksetzen zeroes the array, points the pointer back at its start, and sets lAnzahlRS232Units to 0. The pointer's name says "list", but it is a cursor into the list, and it spells "Unit" where the array spells "Units". That makes it easy to mistake the pointer for the array itself. I'm renaming the pointer to pRS232UnitsEintrag and the struct to RS232UnitEintrag. Behaviour does not change: no field order, no types other than the struct's name, and no reset value moves.

Because the rename is purely textual, every use has to follow. That covers the struct declaration, both members in AchsData, the assignment in Zuruecksetzen, and the axis-record test. The test names the pointer in two places: the FELD entry in the STARTWERTE table, and the full-reset expectation that the pointer equals atRS232UnitsListe. Any drive or KVL code that walks the list through the pointer, or spells the old struct name, probably needs the same edit, so I'll search the project for both old names before building. The existing test already pins down what matters here. It checks that after a full reset the cursor sits at the start of the array and the count is zero, and it covers the field through the start-value table. Those checks stay as they are apart from the name.